Writing a string or number into a datetime64 column of a pandas-backed table should still switch that column to the generic object dtype and store the value. This should not depend on numpy being reachable under the global name "np", so the write behaves the same in every environment.

Today, when the target column's element type equals datetime64_ and the incoming value is a number or a string, the code casts the column with astype(global("np").attr("object_")) and writes it back. That path depends on a global "np" being resolvable, which is probably not true in every setup. The string test also stands out: numbers go through the isInstance helper, but strings use a raw PyUnicode_Check. I want both checks to go through isInstance, and I want the cast to target the builtin object type. Pandas treats astype(object) the same as np.object_, so the resulting dtype does not change.

I will not import numpy locally, because that would keep the dependency I am trying to drop. The check still accepts str subclasses, just as PyUnicode_Check does, and the datetime64 guard stays the same. I still need to confirm that a helper exists to turn a static CPython type such as PyUnicode_Type or PyBaseObject_Type into a Python object, and add one if it does not. A test should write a string and an integer into a datetime64 column, then check that the column dtype becomes object and the value reads back intact. The test should also run where no "np" global is set.